In the slope editor's length boxes, pressing Delete should remove the character after the cursor. On platforms where the Delete key press also carries the DEL character (code 127) as its text, the box currently does not edit as expected. Delete should behave the same everywhere.

The length boxes sit behind a key filter that decides which key presses reach the line edit. It probably judges events by their text, letting digits, the decimal point and editing keys through and rejecting other characters. A Delete press whose text is the control character 127 likely fails that check and is swallowed. Backspace already works, since the existing test shows "0.7" becoming "0.". The filter's exact logic still needs a look. My plan is to have the filter recognise Qt::Key_Delete by its key code before it looks at the text, instead of adding 127 to an allowed-character set. Judging by the key code follows the intent and doesn't depend on what text the platform attaches.

The test extends keyFilter in TestSlope. From "0.", I put the cursor at position 0 and send a real QKeyEvent for Key_Delete with text QChar(127). A plain keyClick might not attach that text, which is why I build the event by hand. The box should then read ".", and ui.messages should stay empty, so the filter must not report a rejected key.